User dictionaries cannot carry a custom icon today. Users want to set the short label and colours that identify a user dictionary, and have them kept in that dictionary's properties. When no label is given, the icon should fall back to a sensible default look.

This header declares a set of seams for user dictionaries, keyed by engine and slot. Among them are HasUserDictEntrySeam, UserDictEntryAtPositionSeam, UserDictPositionOfEntrySeam and CreateUserDictSeam. None of them touches how a dictionary is presented, so there is no way to give a user dictionary its own icon. I am adding SetUserDictIconSeam(engine, slot, text, textColor, fillColor). It fits next to the others and follows their style, using a slot number rather than a dictionary handle. It returns void, because the call only stores values in the dictionary's properties.

The main edge case is a null text. In that case the seam stores the defaults: "USR", with 0xFFFFFF text on a 0x0099CC fill. I should check whether the colour arguments are ignored then; the header comment suggests they are. The implementation still needs to be written, probably in the engine source beside the other seams. Its callers also need a look, and the engine resources may need reloading afterwards so the new icon shows. A test should cover two cases. First, a set label and colours are stored in the slot's properties as given. Second, a null label gives exactly the default text and colours.